When saving a document over its stored record fails at the flush to disk, after the values have already reached the table, the editor still says "Документът не е записан." That is misleading. The user should be told the document is in the table but not confirmed on disk, and asked to save it again.

Today `saveFailed(outcome, overwrite, problem)` always ends its message with "Документът не е записан." It has no way to tell a write that never happened from one that reached the table and then failed when the file was flushed. The store's `overwrite` can now report the record as read again under the lock after a `Failed` outcome. So in `saveOver` I can compare that state with what this save wrote: today's date, the data as stored, and for a recall, not deleted. If they match, the write reached the table.

I'm adding a defaulted `reachedFile` parameter to the declaration so the other callers stay unchanged. For the failure case, `saveOver` should also call `keepStored(now)`, so the next save compares against what the file actually holds. Otherwise it might report a change made elsewhere that is really its own values. A test should check both message variants, and that a repeated save after a flush failure is not treated as a conflict.